The kept-registers state tracks its idle-release timer through a raw pointer, and a separate connection to the timer's destroyed signal clears it. This is fragile bookkeeping for a timer parented to the application. I want the reference to clear itself when the timer goes away, so nothing dangles after shutdown.

Right now KeptRegisters holds idle as a plain QTimer pointer. armIdleRelease creates the timer on first use and hooks its timeout to releaseAll, which runs when batchDepth is zero. It also wires a lambda to QObject::destroyed, with app as the context, that sets kept().idle back to nullptr. That last connection exists only to keep the raw pointer from dangling once the application tears the timer down. It is hand-written lifetime tracking that QPointer already does.

I'll change the member to a QPointer<QTimer>, with a comment that the timer is a child of the application and goes with it, and drop the destroyed connection. The null check in armIdleRelease and the later start() call work unchanged on a QPointer. That needs the QPointer include. The rest of KeptRegisters (byPath, folder, batchDepth, postRoutine) stays as it is.

A test should cover two things. First, after the application's children are destroyed, idle reads as null. Second, calling armIdleRelease again still creates and starts a timer and does not touch a freed one.